Two benchmark programs each carry their own copy of the same setup code. One copies the staged installation into a temporary app folder. The other loads the three shipped example plans and writes a folder of varied plans from them, each with its own STP and April litter values. The copies differ only in whether the example plans folder is copied along with bin, soils and CHK. Duplicated setup drifts easily, and a fix made to one benchmark's plan generation would silently skip the other. I want both benchmarks to share one definition of this setup and produce the same installations and plan folders as today.

Each benchmark defines copyInstallation, shippedPlan and writePlans locally. The CLI benchmark copies "bin", "soils" and "plans" from ZEL_STAGED_APPDIR into the TempAppDir. The batch benchmark copies only "bin" and "soils". Both then copy CHK with overwrite. shippedPlan loads a named plan through loadBatchPlan and exits with a message on failure. writePlans cycles through north-pasture, hay-meadow and over-allocation. For each plan it sets STP to 20 + i % 280, and month index 3's LP and LN to i % 120, then writes plan%05d.zel into the folder. Apart from the copied directory list, the two copies are identical.

I'll move these into a small shared benchmark header, stagedplans.h, under a zel::bench namespace. Both programs include it. Two things become parameters. The staged directory is passed in rather than read from the macro, because the macro is defined per target and the helper shouldn't depend on it. A boolean says whether to include the plans folder. One function with a flag is simpler than two near-identical copy functions, and each call site stays a single line. The CLI benchmark passes true, because it runs plans/north-pasture.zel out of the copied app directory. The batch benchmark passes false at all three of its call sites: realModelBatch, peakKilobytes and maxLitterRuns.

The generated plans must stay the same: the same three source plans in the same order, the same arithmetic for STP and the April values, and the same file names. Otherwise benchmark numbers stop being comparable with earlier runs. Exit-on-failure when a shipped plan can't load also stays, since a benchmark has no caller to report an error to. The helper still needs the includes both files used for this code, such as filesystem, session and planfile, and the test support headers for TempAppDir and writePlanFile. The build probably needs the header's directory on both targets' include paths, which still needs a look.

These are benchmarks, so the check is mostly that both still build and run. Two things are worth confirming by hand. With the flag on, the plans directory is present in the app folder. A generated folder of plans holds the expected count of plan*.zel files with the varied STP values.